The processing-path tests have three gaps. On a CPU without AVX2 the AVX2 checks are quietly dropped and the tests still pass, so nobody can tell the path went untested. A user who sets VELMOR_PROCESSING_PATH in their own shell finds the whole path-comparison suite skipped. And nothing checks that the pinned runs of the test suite really run the path they are pinned to, so they could be testing the fastest path again without anyone noticing. I want each path reported on its own, as passed or skipped, named by path. I also want a check that the pinned runs honour their pin.

Today the ProcessingPaths fixture skips whenever VELMOR_PROCESSING_PATH is set. That variable is the one a user sets to choose a path, not something only the test command sets, so an ordinary environment can empty the suite. Inside the tests, vectorPaths() keeps only the paths for which cpuRuns is true. EveryPathIsExactWhereTheScalarPathIs and SleepAndWakeAgreeOnEveryPath also loop over all three paths and `continue` past the ones the CPU lacks. The result is one test that reports "passed" even when AVX2 never ran. A failure only says which path failed inside its message text.

I want one test instance per path, so I am making these value-parameterised tests. OnePath is a TestWithParam<ProcessingPath> whose SetUp skips in two cases: when the run is pinned, or when cpuRuns(GetParam()) is false. The second skip message names the path. VectorPath and EveryPath are two empty subclasses of it, so they can be instantiated with different value sets: sse2 and avx2 for VectorPath, and scalar, sse2 and avx2 for EveryPath. A name generator built on processingPathName, plus a PrintTo in namespace velmor, makes the test names and gtest's parameter printing read "avx2" rather than a raw byte value.

For the pin marker I am adding a test-only variable, VELMOR_TEST_PINNED_PATH, checked through pinnedToOnePath(). It replaces the check on VELMOR_PROCESSING_PATH, so a user's own setting no longer skips anything. Whatever sets up the pinned runs, probably the test script, has to export this marker alongside the path choice. That still needs a look, because if the marker is missing, the pinned runs would execute this suite in full. Each test changes shape in its own way. expectNull now takes the path and compares only that path against scalar. The exactness test drops its loop and runs its four cases for the parameter's path. The sleep test keeps checking the asleep and awake samples, but for scalar and the parameter's path only, so scalar is re-checked in each vector instance; that is cheap and keeps the comparison local. The TruePeakDetector block-form test also becomes a VectorPath test. That means it now skips under a pinned run, which seems acceptable because it forces its own path anyway.

I could have kept the loops and added a message or a GTEST_SKIP when a path is absent. But skipping halfway through a test that has already checked other paths would hide those passes behind a single skip. Separate instances make the result for each path plain.

The missing check on pins gets a new plain TEST, AnEngineRunsThePathItsRunIsPinnedTo. It is deliberately not part of the skipping fixture, so it runs in the pinned runs too. It prepares a ChannelStripEngine and, when the marker is set, compares processingPathName(engine.getProcessingPath()) to the marker as strings, since the marker holds a path name. When the marker is unset, it expects the engine's path to equal processingPathFromEnvironment(). This is what catches a pinned run that quietly falls back to the best path.

Edge cases: on a CPU without AVX2, the avx2 instances of both suites must show as skipped, not passed. On a machine with no pin set, every instance must run regardless of VELMOR_PROCESSING_PATH. The existing tolerances, peakBound and rmsBound, and the exact-match comparisons stay as they are.